The password login and the change-password dialog decide their outcome by reading back the text of a hidden label that they have just filled. The hidden label is meant only to show a value. If the label's text ever differs from what was set, the login and the change quietly go wrong. The decisions should rest on the values themselves, while the label keeps showing the same thing.

Today `TfrmPassword::cmdOKClick` loads `storedPassword(store)` into `lblMemory`, then compares `records::trimText(lblMemory->text())` against `storedPasswordForm(txtPassword->text())`. `TfrmCambiaPassword::cmdOKClick` checks the old password the same way. When it saves, it puts `TCrypt::Encripta(password)` into the label and writes `trimText(lblMemory->text())` to the store. So the widget carries the data between two statements. Any change to how the label holds or reports text, such as a future edit that formats it, would alter the comparison and what gets written, with no sign of it. I am making the same move in the quote year chooser, which now keeps a plain `m_openEditor` flag instead of testing its label's word.

The fix is a local `const QString` for each value. The label is still set from it, so what it displays does not change. The comparison and the `WriteString` then use the local, still passed through `trimText` exactly as before, so trimming behaves the same. I keep `lblMemory` and its `setText` calls rather than dropping them, because other code may still read the label; that needs a look before it could go. A test should pin down that a correct password still matches, that a wrong old password still gives the "vecchia password errata" warning, and that the stored value after a change equals the trimmed scrambled form.